The forged self-test status tests drive a full drive refresh, so their verdicts mix self-test log parsing with unrelated refresh work and health logic. They should check only how the self-test log is parsed, so a failure points straight at that parser.

In EveryFailedStatusCounts, each forged drive is captured and then refreshed through updateInfo before driveTestsFail and driveHealth are asserted. Because updateInfo does the whole refresh, the passing-status case expects a health of 1, which the broader refresh probably assigns rather than the log parser. So the test depends on more than it claims to cover. I'll call parseSelftestLog directly instead. That probably means making it reachable from the test, which still needs a look at its access and at any friend or fixture setup.

The failing-status loop keeps its expectations: driveTestsFail is true and driveHealth is 2, which pins down that the parser itself raises health when a failed entry is present alongside a passing one. The non-failing loop changes meaning. driveTestsFail stays false, but driveHealth should now read 0. That value is the untouched default, and I'll note this in a comment so it does not look like a real health verdict.